When xmrender cannot open the output WAV path, it prints an error and returns 1, but only after it has already pointed the shared player state at the song and handed it render buffers. That leaves the global player referring to things that are about to go away. A failed open should exit cleanly and leave the player untouched.

RenderToWav works on the program-wide playerState, because the sequencer keeps its channels there. Before it calls fopen, it creates the local mix vector, resets player.fill_index and sets player.playing_song to &song. It probably lends more buffers to the player in the lines between as well. If fopen then fails, the early return skips whatever later step takes those buffers back. The player keeps a pointer to the song, which the caller will free, and probably pointers into mix, which dies when the function returns.

I could add cleanup to that failure branch. But opening the file first is simpler, and it leaves nothing to undo: the only resource held at that point is nothing at all. So I move the open-and-check to the top of the function, keep the same error message and return value, and add a short comment explaining why the global player is borrowed.

A test should point the output at a path that cannot be written. It should check that the function returns 1, that the "cannot write" message appears, and that playerState.playing_song and fill_index are unchanged afterwards.